Running UF with --all on a package whose MD5 checks out but whose contents are wrong, such as an item larger than its partition, starts flashing every board. Each board then fails partway through. The package's host-side CK checks should run once, before any board is touched. If they find errors, those errors and the check verdict should print once and the run should stop.

Today run_all rejects a package before the boards only through check_firmware_package. That call probably covers integrity, such as the MD5. The deeper host checks that CK runs through check_firmware_file, like item-versus-partition size, only happen per board, in the middle of flashing. I want run_all to also call a new check_package_before_boards after check_firmware_package, short-circuited, and to return 255 if either one fails. The new function builds a CheckReport and runs check_firmware_file on the path. If there are no errors it stays silent and returns true, so a good package adds no output to a many-board run. Otherwise it prints only the Error-level findings, skipping warnings, and then the same verdict CK prints.

To keep the wording the same, I'll move the passed/failed verdict and its QX_LOG out of check_firmware_command into a shared print_verdict. The declaration goes in the CheckCommand header. A test should pack an item bigger than its partition and expect status 255. It should expect exactly the one error line plus "Check failed: 1 error.", and only the attach lines in the trace, with no board touched.